The benchmarks pass the G00 rapid feed as a literal 5000.0 in two places. The charts, the control and the tests take their default rapid feed from one shared project setting. If that default changes, the benchmarks would quietly time a different configuration. They should follow the shared default.

In this benchmark file, BM_TimeTable puts 5000.0 into a local g00Feed and passes it to ToolTimesOf and TotalTimesOf. BM_ShownRange passes 5000.0 straight into ShownTimesOf. The new chart-state header already sets ChartState::g00Feed from curvex::kDefaultG00Feed in curvexids.h, so that constant is where the project's default lives. The benchmark copies of the number are the ones that can drift from it.

The fix is to include curvexids.h and use curvex::kDefaultG00Feed in both places. I thought about building a ChartState and reading its g00Feed, but that would pull chart structures into pure timing benchmarks for one number. The constant is the direct source. ChartState stores the feed as a float and g00Feed here is a double, so I probably should check the constant's type and make sure the double argument still converts cleanly. Measured behaviour stays the same as long as the constant is 5000. No test is needed beyond the benchmarks still compiling and running.